The test that drops an answer meant for another user is timing-dependent. The credential or user change can happen before both requests have gone out, so the test does not reliably cover both in-flight requests being answered after the switch. It should pin that exact interleaving every run.

Today the loop over `casos` registers `c.durante` directly with `servidor.aoReceber`. So the change runs on whichever request the server sees first. The second request may then leave after the change, carrying the new token, rather than the old one. The case the test names is "both requests sent with the old token, both answers dropped after the change," and that ordering is never guaranteed. `atualizar(true)` returning false and `widget.json` staying equal to `antes` could pass or fail depending on scheduling.

I want the change to fire only once both requests have reached the server and before either is answered. I'll wrap the handler with a shared counter, mutex and condition variable, held in a `shared_ptr` because the handler may outlive the loop iteration. The second arrival runs `durante` and calls notify. The first waits on the condition variable, bounded with a timeout of `std::chrono::seconds(10)`, so a regression that sends only one request fails instead of hanging. This assumes the handler runs on a separate thread for each request, which probably needs a check. Waiting on the counter via a predicate also covers spurious wakeups. The test needs `<condition_variable>`. The existing expectations stay the same: false return, nothing from `temFora()`, and the file unchanged.